Several benchmark programs each carry their own copy of the same "bare read" routine. It runs a statement forward-only and touches every column of every row, as a baseline to compare against the application's own reads. The copies have already drifted: one counts the rows it returns and the others do not. A fix or change to how the baseline is measured has to be repeated in each bench. I want one shared bare read that every bench uses, so their baselines stay comparable and are kept up in one place.

In this bench, readAll prepares a QSqlQuery on db.handle() with setForwardOnly(true) and binds the values positionally. It calls qFatal if exec fails, then walks every row and reads each column through record().count(). bareReads uses it to repeat the detail window's four reads for a record: previousProcesses, nextProcess only when parentOrderNo > 0, relatedOrders and bomVariants. The scale bench has a near-identical readAll that also returns a qint64 row count. The chart-window bench inlines the same loop inside its own readAll over a statement list. Three copies of one measurement is the real problem. If they diverge in binding, forward-only mode or column access, the benches stop measuring the same baseline.

I'll move the routine into a small shared bench header under a bench namespace, so it cannot clash with the local readAll wrappers, and call bench::readAll everywhere. The shared version should keep the row-count return, since the scale bench may rely on it. Callers here simply drop the value. Once no file uses QSqlQuery or QSqlRecord directly, their includes go and the new header comes in. A template or macro is unnecessary: the signature is the same in every case, so a plain function taking (db::Database&, const QString&, const QVariantList&) is enough.

What stays the same must be exactly the behaviour: forward-only, positional binds, a fatal error on a failed exec, and every value touched. To check this, I'd confirm that each bench still runs and that the scale bench's statement and row counts are unchanged. I'd also check that the shared header builds in all three bench targets.